The test file and the store sources are not formatted consistently. The includes here are out of alphabetical order: "QuestionTypes.h" sits ahead of "Query.h". Some data rows run past the line width the rest of the code keeps to, and one-line function bodies are written in two different ways across files. I want the whole tree to look the way the project's formatter would leave it. Behaviour must not change. Later diffs should show only real edits and no layout noise.

This is a layout pass. It changes nothing about behaviour. In this test file the include block is out of sorted order, with "QuestionTypes.h" before "Query.h". A sorted, case-sensitive comparison puts "Query.h" first. Several QTest::newRow lines in openFailures_data and chapterCountsByType_data chain the row name, kind and expected message or count onto one line, and the chapterCountsByType_data one is overlong. The other sources have the same drift. Short bodies are collapsed onto one line in some places (Connection::begin, Query::cancel, TestProgramFolder's NoBank constructor). Long calls are wrapped at different widths in others. I am applying the formatter's rules everywhere: the width limit, breaking streamed operands one per line under the first `<<`, and always putting function bodies on their own lines. Hand-editing only the worst lines would leave the tree out of step with the formatter again.

Each row must keep the same tag, the same "missing", "wrongkey" and "damaged" kinds, and the same message text. That text is "Database does not exist" and "file is encrypted or is not a database". The raw JSON row string and the expected count of 4 must also stay byte-for-byte the same. Only line breaks and indentation may move. Reordering the includes is probably harmless, but I should make sure no header depends on include order. The check is the existing test suite: it should compile and pass unchanged. Running the formatter in check mode afterwards should report no differences.